A plain `export --all-frames` writes every frame in a single process unless `--jobs` is given, so most users never benefit from the parallel export. When `--jobs` is not given, the frames should be written by as many processes as the cores this process may actually use, never more than there are frames. Whichever way the frames are written, an `--all-frames` failure (a file that cannot be opened, or one cut short by a full disk) should name the frame as well as the file.

Today `runExport` takes the parallel path only when `options.jobs > 1` and `model.frameCount() > 1`. `jobs` is an int that defaults to `kDefaultJobs`, which is 1, so the parallel path runs only when the user asks for it. I am making `jobs` an optional: unset means `machineCores()`, the cores allowed by affinity, clamped to `kMaxJobs`. I then take the smaller of that and `model.frameCount()`. Taking the minimum replaces the separate frame-count test: a model with one frame gives 1 and stays sequential, and a short animation does not start idle workers. The parser has to dereference the optional when it checks the range, and the help text should say the default is the machine's cores and give the count.

With the default now depending on the machine, the same `--all-frames` run can take either path, so both paths need to report errors the same way. The comment I am adding says the parallel export already names the frame. In the sequential path, the cannot-open case pops the failed file from `written`, so the size of `written` after the pop is that file's zero-based index. The full-disk loop needs that index too, so it becomes an index loop. A small lambda appends " (frame N)", with N one-based, only when `allFrames` is set, so a single-file export's messages stay as they are.

The tests should pin the exact texts: the directory in the way at run2.wrl is reported as "(frame 2)", and the full disk is reported at all1.wrl as "(frame 1)". The full-disk test should also still find no partial file left in the directory.